When the court worksheet prints, the comments under each sheet need to come out exactly as that sheet's own comments box shows them. Each sheet should print its own box, not another sheet's. Lines should break where the box breaks them: between words in a long line, anywhere inside a word wider than the box, and at every line break, keeping blank lines and a closing line break. A box with hundreds or a thousand lines should still print and open the preview promptly. Attorneys type long comments, and the printed worksheet must match what they entered.

Today the box's lines are reached one at a time. GetTextBoxLineCount gives how many display lines the box has. GetTextBoxLine(i, box) gives line i, with an empty string past the last one. Each line is cut at 170 characters. A caller that wants every line has to loop over the index, and each call probably works out the box's line breaks again. With a thousand comment lines in each of three boxes, that likely grows with the square of the line count. I want the whole set of lines from one call, so I'm replacing the pair with GetTextBoxLines(box), which returns a QStringList. The print inputs then take that list once per box.

The per-sheet part matters as much as the speed. ReadWorksheetPrintInputs should give each entry in Sheets its own CommentLines, taken from Comments[copy] for that copy. I still need to check whether the print path now reads only one box or reads them in a loop that mixes them up. Either way, the test should make it impossible to pass with the wrong box.

I considered keeping the index accessors and caching the wrap inside the box. But that leaves every caller writing the same loop, and it hides the cost behind an interface that looks cheap. Returning the list directly is simpler. It also lets the existing test compare whole lists instead of asserting a count and then picking lines one by one. For example, the empty box becomes a list holding one empty string, and the 200 x's at twenty times the width become a single line of 170 x's.

The edge cases are where the breaking rules show. A long sentence wraps between words, and the blank at each break stays at the end of the earlier line. Because of that, joining the wrapped lines with spaces and simplifying gives back the sentence. A run of 300 x's in a box of the default width breaks inside the word, into 110, 110 and 80 characters. For text with blank lines and a trailing line break, "First\r\n\r\nThird\r\n", the result must be "First", "", "Third", "". The blank line and the line after the closing break are both kept, not trimmed. Text that mixes hard breaks with a wrapped paragraph must apply both rules together.

The new test asserts the box width first, 11040, because the expected lines hold only for that width. It then runs a turn for each case. In every turn, each of the kSheetCopies boxes holds a different case at the same time, shifted by the copy index, so every text eventually lands in every sheet's box. After setting the texts it reads the print inputs once and compares each sheet's CommentLines with that sheet's expected list. A SCOPED_TRACE names the turn and the sheet, so a failure points at the sheet that went wrong. Because the texts differ across boxes within a turn, a print path that reads the same box for all sheets fails. So does one that wraps at a different width.

Outside this test, any remaining callers of the old index accessors have to move to the list. The worksheet benchmark gains a print case with 10, 100 and 1,000 comment lines in each box, timed up to the preview's first paint. That case checks that Worksheet C's comment lines are all present, so a slow or truncating path shows up there too. I am adding the iterator header for std::size over the case array.